When the removal road finds, after judging, that the item was replaced, is gone, or now sits behind a link, it leaves it alone, but the journal still records this as a failure. It should be recorded as Kalvoro's own refusal, with the reason as its note, so the log does not report a system fault where nothing failed.

Right now, in `run`, every road failure goes through `fail`. That lambda always notes `Kind::failed`, whether the cause was a real `system` error or the road stepping back from something that no longer matched the judged item. The same applies to the failure that `Platform::moveToTrash` reports for trash and the one that `takeItem` reports for erase. So a newcomer in the listed place shows up as a failure, even though nothing was touched.

I'll give `RoadResult` a `declined()` predicate that covers `pathChanged`, `gone`, and `itemChanged` when `error` is 0. A nonzero error there means the other item could not be put back, and that should stay a failure. `TrashMove` needs a `declined` flag, set from the road inside `moveToTrash`, because trash reports only a string today. `fail` takes an optional kind, and a small `declineOrFail` picks between the two.

The errors text in the result stays the same. Tests should check that the journal entry is `refused` with the reason as note, the judged path, and no size. They should cover replaced, gone, and link-on-the-way, for both trash and erase. The existing parent-swapped test needs its expectation changed to refused.